When a control panel applet is opened and the place where its settings file should be holds something else, such as a folder or a FIFO, the user is not told clearly what went wrong. Opening the applet should show the host's error box with the applet's own message saying the settings path is not a regular file.

The test fixture already lets me swap the hive path for something else through Replaced(hive_, ...), and the language tables carry a message keyed rstrmsghivenotfile. What I need to pin down is that a double-click dispatch (CPL_DBLCLK) that finds a non-regular file surfaces exactly that message, in the applet's default wording, in the modal box. It should not fail silently, hang, or report a generic read error. A FIFO matters especially, because opening one for reading can block, so the check should probably happen before any open, with a status check that tells a regular file apart from a folder or pipe. I'll have to look at how the opening path stats the hive now, and whether it needs a dedicated branch that maps to that message key.

For the test I loop over two cases, a folder and a FIFO made with mkfifo, and use SCOPED_TRACE so a failure names the case. For each, I build the module and an AppletApplication, catch the next modal to read its text and press its button, and expect Dispatch to return 1 with the text equal to WordsDefault("rstrmsghivenotfile").